The per-file conversion is hard to follow and hard to extend. Which tool starts next is spread over one end handler per tool runner, a stage counter set in several places, and flags for the FLAC fallback, the reference-decoder reading, encoding that decode, and library mode's work. The MP3 encode and a two-stage format's second stage are named by hand. I want each job to follow an order of work taken from its format's row and its mode, where library mode's first look may decide the rest. Behaviour, progress and results must not change.

Right now every runner has its own finished slot. m_soxRunner goes to decodeFinished, m_probeRunner to probeFinished, m_convRunner to convStageFinished and m_coderRunner to coderStageFinished. Each one works out the next move from scattered state. coderStageFinished looks at m_libraryStep, m_stopping, isAudio and m_encodesDecode in turn. probeFinished sets m_stage to 2 and starts Recipes::mp3Encode. convStageFinished asks isTwoStage and starts Recipes::secondStage. cutsTheInput decides whether a stage read the source by comparing runner pointers. fraction() depends on m_stage having been set by hand in several of these places. Adding a container or a library step means touching all of them.

The root issue is that the order of work is implied by which runner just finished, not stated anywhere. I will build an explicit list of steps at start(). In library mode that list is only the library check. Otherwise it is the format's stages, taken from the facts table, followed by the output check. If encodesAtOnce holds, the list begins at the last stage. An index walks the list. Every runner's finished signal goes to one toolEnded slot, which calls stageEndedWhileStopping once and then dispatches on the kind of the current step. judgeStage then no longer needs its own stop check. It takes a readsSource argument from the caller instead of guessing from the runner.

A stage's role (decode, probe, encode or convert) comes from the target in its facts: ProbeWav means a decode, None means a probe, and anything else is an encode for audio or a conversion otherwise. Deriving the role this way replaces the hard-coded "first stage is SoX" test and the MP3-specific calls.

Some steps have to add work while they run. A complaining encode needs the reference decode and possibly the encode of that decode. So I want one helper that inserts steps after the current one and another that replaces everything after it. The library check will use the second once it has decided. The FLAC fallback becomes a flag on the current decode step instead of m_flacDecodeTried, and startDecode reads that flag to choose its command.

Several edge cases need care. Work files must still be cleared before the first stage, but only at step 0 and not when encoding at once. A reference decode clears them itself, except on its FLAC retry. The clock is rebuilt before a later conversion stage, as before, but not in library mode. fraction() returns 0 before the first step. It returns 1 during the output check and the stage part during either decode-related step. For audio only the last stage counts, as today. finish() must clear the list and reset the index. The stream info now comes from the Started head rather than a bare field. isAudio goes through the container facts, which also tell the encode whether it needs a comments file instead of checking for Ogg. The probe's stageEnded signal should report the running command's tool name. The header, the decode and encode file, and the library file all need matching edits. I still need to check how library steps report their end.

Tests should check that the order of tool runs and the results stay the same in each case. That covers the decode, probe and encode path, a two-stage conversion with its second time stamp, and a direct encode with a cut beyond the input. It also covers the SoX failure that falls back to FLAC, a reference decode followed by an encode of the decode, and a stop during each kind of step. The tests should also check that fraction() gives the same values at each point.